Downloading a large radio log (up to hundreds of MB) holds up the window. The whole answer piles up in the reply and is copied out in one go at the end. Logs should be received as they arrive so the UI stays responsive. Every place that reads a radio answer must still get the complete bytes.

Today each handler here reads the finished reply with reply->readAll(). In this file that is the image list JSON in onImageListReply and the picture bytes in onImageDataReply. The guard that bounds replies sets the read buffer to the kind's maxBytes plus ReadSlack. For a log that lets up to a gigabyte sit in Qt's buffer and be copied on the GUI thread at the end. The fix is for the guard to take a log's bytes as they arrive and to keep only a small read window. That means a log reply's readAll() is empty afterwards. So every reader must go through one accessor, RadioReply::body, which returns the collected bytes for a log kind and readAll() for the others.

I could leave image and list replies on readAll(), since they are not logs. But one rule for all radio answers is easier to keep right than a per-kind exception, and the header comment will say to read with body(). So I switch both calls here, along with the other widgets and the scanner. body() is meant to be called once only and gives an empty result on error, so each handler should still check the error before reading. A test should check that a log download's bytes come out of body() complete and that readAll() is empty for it. It should also check that image and JSON kinds return the same bytes as before.